The project ships example parameter files under examples/, and they are meant to be what a new user starts from, for instance with zkhost. Nothing checks that the parameter scanner still reads them, so a later change to the scanner or to one of the examples could leave a broken sample in the repository without anyone noticing. I want the test suite to read every shipped example. For each one it should check the station addresses, phones and ring text. It should also check the channel details of the richest example, so that these samples keep working.

The ParameterScan tests currently feed ScanParameterFile with text written inside the tests, such as the drivers-file case that checks stations[1].phone. No test opens the files under examples/. Those files are what people hand to zkhost. zkhost now runs scripts of channel reads, writes and waits against a parameter file, so the examples matter more than they did. I'll reach them through ZK_SOURCE_DIR, which the build probably already defines for the tests. I should confirm that it does.

I'll write one table-driven test over minimal.par, channels.par, incoming-call.par and modem-phones.par, with a SCOPED_TRACE per file so a failure names the file it came from. For each file the test checks the station count with ASSERT_EQ before it indexes anything. It then checks each station's address and phone and the line's ringText. The table gives the expected values. minimal.par has one station at address 5 with no phone. incoming-call.par has stations 5 and 6 and the ring text "\r\nRING\r\n". modem-phones.par has four stations at 5–8, and the second and third share one number. The test also checks that driverAddress is 1 and that the prefix is empty in all four files, because the examples all depend on those defaults.

The station data in channels.par goes further than the other files, so it gets its own checks after the loop. It should have 7 qqItems, a single block at address 512 with wholeBlockRead set, and memoryOut[1] at address 201. If I put these in the table, every other case would need empty placeholders for them. A separate scan of that one file keeps the table short. If someone later edits an example, they have to update the expected values in the same change, and that is the point of the test.